When a run locks an upload directory, it deletes every regular file whose name looks like one of our temporaries. That is too broad. It removes a user's file that merely looks alike, a temporary that a still-running process is writing, and a second name of a user's file. It removes them silently. Leftovers of other files, such as bulletins, are mixed in with the lists. Only temporaries that stopped runs left behind for the list and its backup should go, each removal should be reported, and bulletin leftovers should be cleaned up separately.

A temporary should also not be readable by other users while it is written. It should not pick up set-id bits from the old list.

Today the first lock of a directory lists it once. During that listing it unlinks any regular file for which `IsTemporaryName` holds, meaning "." plus a name plus ".tik-" plus a process id. Nothing checks whether that process still exists, which file the temporary belonged to, or how many links the file has. The temporary itself is named ".FILES.BBS.tik-" plus our pid. That form is short enough that a user's ".notes.tik-2024" fits it. The only evidence that anything was removed is the missing file.

I want the name to carry a fixed 16-digit lowercase hexadecimal tag after the pid. The name test in the other suite already pins the new form, and it rejects the old one, leading zeros, and wrong digit counts. The sweep parses the name instead of only matching it. Under the directory lock it removes a name only if the leaf is FILES.BBS or FILES.BAK, the path is a regular file with exactly one link, and its process no longer runs, as far as `kill(pid, 0)` can tell. It refuses anything that a kill could mistake for a group or nobody. Temporaries of other files, such as bulletins, must not be touched under a list's lock, because the program writing a bulletin owns it. So that program sweeps that one leaf before it makes its first new temporary. Each removal writes a diagnostics line naming the path and the process. For that reason `PosixDosFiles` takes a `Diagnostics&`, and the test fixture's `Disk` needs to pass one through, defaulting to `NoDiagnostics()`.

I could have kept the old name form and only added the process check. That leaves ".notes.tik-2024" deletable whenever process 2024 is gone, though. It also gives no way to tell a list's leftover from a bulletin's. The tagged form plus the leaf filter closes both gaps. Creating the temporary as 0600 means nobody else reads a half-written list. Owner, group, attributes and mode are then copied over before the rename. When the mode is copied, the set-id bits are dropped, since a list is no program. The existing owner/group/mode test therefore expects `mode & 01777`.

The edge cases the test has to cover are the following. A name carrying our own parent's pid counts as running, so it is kept. An uppercase tag is not the exact form. A ".old" suffix is kept. A bulletin's leftover survives the list lock. A directory, a symlink and a hard link to `user.txt` all carry the right form and a dead pid, and all must survive. The old-form names must survive as well.

To get a pid that is certainly gone, I fork a child that exits at once and reap it with `waitpid`. There is a small window where the pid could be reused, but that is acceptable in a test. The leftover test should check that exactly the three list and backup leftovers disappear. It should also check that the captured diagnostics hold one line per removal, each matching "/name," once.

A separate test creates a temporary for BULLETIN.BBS in a directory that holds stale temporaries for BULLETIN, OTHER and FILES. It closes and removes the new temporary, and then checks that only the bulletin's own leftover goes. The test that creates a list's temporary needs to loosen its exact-name check to a prefix of pid plus "-", and confirm the name passes `IsTemporaryName`. It should also assert via `fstat` that the open file's mode is 0600.